The cart's selection-circle image names ("选中" and "未选中") are hard-coded separately in the cart view controller and in the cart cell. Renaming the selection images would mean editing both copies, and a missed one would make them drift apart. Keep the names in one shared place so both stay in sync.

Right now ShoppingCartVC keeps its own anonymous-namespace constants kCartCircleOn/kCartCircleOff. It uses them in cartCircle() and in buttonBackgroundImage(), which returns the name for the last toggled goods. ShoppingCartCell separately defines kCartCellCircleOn/kCartCellCircleOff with the same strings, and uses them in fillCommon() and dataWithCell(). The two pairs match only by convention.

I'll put the on/off names, plus a small helper that maps a bool to the right name, in a shared CartState header. The cell will also need to include that header. In the controller, cartCircle and buttonBackgroundImage will both call the helper instead of the ternary. The cell's forced cases (allGoods == 1 or 2, sectionIndexValue == 2) will assign the shared constants directly, because there the value is fixed and not derived from a bool. Any other code that repeats these literals still needs a look. A test should check that the helper returns "选中" for true and "未选中" for false, and that buttonBackgroundImage still returns the name matching the final toggled state.